Running an optimization over a page currently reaches back into the caller. It pops up message boxes partway through the run, rewrites the caller's options (the default viewer quietly becomes notepad.exe), and fills in a layout table the caller must supply. It also takes a link-checking switch that every caller passes as true. That makes the run awkward to drive from the command-line checker, tests and the fuzzer. I want a run that reads its options without changing them and hands back everything that happened in its result. That includes the messages the user should see, the layout findings, the log file and viewer used, and the number of lines processed. It should also report how many href/src attributes were skipped because they were not the first of their kind on a line.

Today `ProcessPage` takes the source path, a `check_links` flag, a mutable `RunOptions&`, a caller-owned `LayoutChecks&` that it resets, and `RunServices` holding a `UserPrompts*`. Messages such as the missing report template, an unreadable page, rewrite failures, a log that could not be written and a banner that could not be copied are shown through `prompts` while the run is going. `RunOutcome` already carries strings like `page_error`, `log_error`, `rewrite_error` and `banner_warning`, so the facts are there. The problem is that the side effects happen inside the run, which forces every caller to provide a prompts object even when it has its own way of reporting.

I will drop `prompts` from `RunServices` and collect the messages in order in the outcome as notices. Each notice has a kind and its text. The kind comments record the icon each one carries: information for the plain-text fallback, critical for an unreadable page, local-use rewrite, empty-line erase or log write, and exclamation for the banner. That lets a caller pick how to present them. The command-line checker will skip the log and banner notices because it already prints its own lines for those, and show the rest. I will also move the layout table into the outcome instead of passing it in, make options `const`, and report the chosen viewer and log file in the outcome. That way the "notepad.exe" fallback becomes a named constant and no longer mutates the caller's options. `check_links` goes away: every caller passes true, and the scan runs unconditionally.

The run also gains `processed` and `unchecked`. `unchecked` counts href/src attributes passed over for not being the first on their line, and it applies only when the every-link option is off. The run class needs counters for both. Local-target resolution probably moves into a separate link-target module that also knows the site root. A folder target then "exists without a size", so `Lookup` has to tell a missing target apart from a sizeless folder instead of returning 0.

Edge cases: when the page is not a readable regular file, the run must stop at once with only `page_error` and its single notice set. When layout checks are off, the returned layout is all unseen. Callers (main, the fuzz harness, window tests) must drop their `LayoutChecks` and prompts. Tests should pin the notice kinds and their order, the unreadable-page short circuit, the viewer reported when none is set or the template is missing, options left untouched, and `unchecked` staying zero with every link checked.